This file still carries its own copies of several bank-collection lookups: translating a bank return occurrence into a collection instruction (with or without its complement type), deciding whether an instruction sends the title back to the collection portfolio, and finding a current account's remittance type. These copies are probably either no longer called or duplicated by versions elsewhere. Two copies of the same business rule can drift apart quietly, which is a real risk for bank return processing. I want this file to stop owning these lookups, while everything that uses them keeps working exactly as before.

The file holds four lookups that go beyond its core job. BuscaInstrucaoBanco calls the dialect-resolved routine NORVA_FIN.PKG_INSTRUCAO_COBRANCA.TROCA_INSTRUCAO_COBRANCA with the bank, the optional occurrence and the literal 'RET', and returns -1 when no row comes back. BuscaInstrucaoBancoComComplemento wraps the same call and also reads TIPO_COMPLEMENTO from INSTRUCAO_COBRANCA into an InstrucaoRetornada, trimming the text. RetornaTitCartCobranca reads the first INSTRUCAO_BANCO row for an instruction, ordered by ID_INSTRUCAO_BANCO. It returns the flag as-is unless it equals 1. When it is 1, it returns 0 if TIPO_COBRANCA1 or TIPO_COBRANCA2 is set and differs from the caller's value (defaulting to 0). BuscaTipoRemessaConta resolves a current account by number, with 0 meaning "any" for both empresa and banco, when no sequential is given, and then returns the trimmed TIPO_REMESSA.

None of these is really about this file's own work. The rest of the file covers fatura receipt types, complement validation, instruction dates on titles and company parameters. Keeping private copies of cross-cutting bank-instruction rules here means a change to, say, the portfolio-return condition has to be made twice. That is the need. I want these four definitions out of this file so that only one implementation remains.

I could keep thin forwarding wrappers here, but that leaves the same names defined in two places. It also invites future edits to land in the wrong spot. Deleting them outright is cleaner. Before I do, I need to check every caller in the project. Each one must either not exist or resolve to an equivalent function with identical semantics: the -1 sentinel, the trimmed complement type, the first-row ordering, and the 0-means-all binding for empresa and banco. If anything still calls these names and the only definition is here, the build breaks at link time, which is at least loud rather than silent.

Some things need a look alongside the removal. Any header that declares these four functions has to lose the declarations, or point to the surviving ones. InstrucaoRetornada may end up with no users in this file, so I should check whether its definition belongs with the surviving lookup. Helpers such as opcional and inteiro were used by the removed code. I should confirm they are still referenced here, or else avoid leaving unused-function warnings. validarComplemento and AtualizaDataInstrucaoTitulo stay as they are.

There are edge cases to hold onto in whatever implementation callers end up using. An empty result from the translation routine must still give -1 for the plain form and a default-constructed result for the complement form. A null occurrence must still bind as null rather than 0. A portfolio-return flag other than 1 passes through unchanged. Account resolution with empresa or banco equal to 0 must still match all, and a missing account yields an empty string, not an error.

For tests, I want a full build and link to prove no reference is left dangling. Beyond that, the return-file processing tests should show the same outcomes before and after. That means the instruction chosen for a known bank and occurrence, the complement validation that follows from it, the decision to return a title to the portfolio when the collection types match or mismatch, and the remittance type reported for an account looked up by sequential and by number.